The main window opens at a fixed 1280×800 whatever screen it is on. On a laptop at 1366×768, a 1280×720 display, or a high-DPI screen at scale 2, it hangs off the edge of the usable area. The panel area also demands room for the largest of its editors, so the window cannot shrink below that, and some controls of the troop and party editors end up beyond reach. The window should open within the screen's available area, centred, and no larger than it. Every focusable control of every editor must still be reachable by scrolling.

Today main() calls window.resize(1280, 800) before show() and never checks the screen. In buildPanels(), every editor panel is stacked in the same grid cell, and the container gets the largest minimumSizeHint width and height among them as its minimum size. So even the small party panels hold the window at the troop panel's size, and on a short screen the bottom of the form is cut off with no way to get to it. The layout is tall in other places too: the troop faces form wraps every row so each label sits above its box, and nameGroup puts each label above its box in a vertical layout.

I plan to put the panels inside a frameless, widget-resizable QScrollArea named "panelArea" and drop the forced minimum size. That way only the panel that is showing decides how far the area scrolls. I prefer this to only shrinking the layouts, because no layout is compact enough for every screen the app may run on. I will still make the forms shorter: the faces rows stop wrapping, and nameGroup becomes a QFormLayout with each label beside its box, so there is less to scroll on common screens. The header comment on nameGroup needs to change to match. For sizing, I will add a fitToScreen(window, preferred) helper in a new screenfit header. It is called after show(), once the frame margins are known, and it bounds the size to the available geometry minus the frame, then centres the frame.

The test should check that the frame lies within the available geometry, that its centre is within a couple of pixels of the screen's centre, and that the client size is exactly the preferred size bounded by the available size minus the frame. Then, for troops.txt, party_templates.txt and parties.txt, it should scroll to each visible focusable control, skipping Qt's internal qt_ children, and assert that the control ends up wholly inside the viewport.